Today, when an error from the database engine reaches the default error handling, the user sees only the exception's raw message. The platform layer has no way to show screen wording for errors it does not know about. Screens should be able to supply their own words for such exceptions, and fall back to the raw message otherwise.

Right now showException takes error.what(), turns it into a QString and passes it to the plain message dialog. The platform layer never includes the engine's headers, so it cannot recognise an engine exception and explain it. I want an inversion point like the one for dialog hosts. That means a function pointer of type ExceptionText that returns an optional QString, installed by an RAII scope object. The scope saves the previous pointer and restores it in its destructor, so scopes nest, the innermost one answers, and they must end in the reverse order of their start. main installs the engine's texts for the whole run. The pointer lives in a global that is used only on the user-interface thread, the same way as g_installedHost.

A hook that returns nothing means "not mine", and then the exception's own message is shown. The contract also says the hook writes to standard error whatever of the exception's own text the words leave out, so the detail still reaches the log. The call into the hook stays inside showException's try block, so showException still never throws. Tests should check that an installed hook's words replace what(), that nullopt falls back to what(), and that the outer hook is restored when a scope ends.